The test that runs the plug-in repeatedly without its dialog (RepeatedRunRendersWithoutTheDialog) can pick up last-used settings left behind by other tests or earlier runs. Those tests share the plug-in's own files: last-used settings, undo steps and memory dots. The command-line tool's tests do the same. When tests run side by side or in a different order, they can interfere and fail for reasons unrelated to the code under test. Every test that runs the plug-in or the CLI should start from a clean, private set of the plug-in's own files.

In this test file, a local OwnFiles struct in an anonymous namespace redirects LUMENFOLD_TEMP_DIR to a fresh mkdtemp folder. Only RecordedSettingsReplayToTheSamePixels and LastUsedSettingsStartTheNextRun use it. RepeatedRunRendersWithoutTheDialog runs with kPlayNoDialog-style replay across a table of cases and never isolates itself, so a last-used settings file written by some other test can change what it renders. The CLI test fixture also runs the binary with whatever LUMENFOLD_TEMP_DIR the environment happens to have.

I'm moving OwnFiles into the shared lumenfold::testing helpers so every test file can use the same guard. I'm deleting copying, because two copies would both remove the folder and restore the variable. While moving it I'm making it sturdier. If mkdtemp fails, the constructor would assign a null pointer to a std::string, so instead it records a test failure with EXPECT_NE and falls back to "/tmp". The destructor uses the error_code overload of remove_all so it never throws. In the repeated-run test, I create the guard inside the loop rather than once around it. Each case then starts without a settings file written by the previous case, which matches the test's intent.

The CLI fixture doesn't need the struct. It can prefix the command with LUMENFOLD_TEMP_DIR set to an "own" subfolder of the test's folder, so cleanup of that folder takes care of it. The existing settings tests should keep passing unchanged with the shared type. The repeated-run test should produce the same pixels whatever ran before it.